When the source manager or another library fails to load, callers only learn that it was "not found". The loader's actual reason, such as a missing file or an unresolved dependency, is lost, so error messages cannot explain what went wrong. Other parts of the platform also need to know which file a loaded address came from, and where the platform's own libraries sit. A data source needs its own path, and source discovery needs the installed TWAIN directory beside the libraries. These answers should come from one shared place rather than from private helpers.

Right now `LoadLibrary` sets `ERROR_MOD_NOT_FOUND` when `dlopen` fails and throws away whatever `dlerror()` reported. The only code that knows where our libraries live is a file-local `ownLibraryDirectory`. It calls `dladdr` on `&LoadLibrary` and cuts `dli_fname` at the last slash, falling back to "." when there is no slash. That helper is private, and it works from `dli_fname` exactly as the loader wrote it, which may be relative. Its callers therefore can't give a useful error, and a data source can't find its own file.

I'll keep the failure reason per thread, in a `thread_local` string set right after a null `dlopen`. It gets "not found" when `dlerror` has nothing to say, and `lastLoadFailure()` returns it. This matches how `SetLastError` already works per thread. Next comes a general `loadedFileOf(address)`. It returns empty when `dladdr` fails or gives a null or empty name, which is the case for a stack address. Otherwise it makes the name absolute with `std::filesystem::absolute` and `lexically_normal`. It does not use `canonical`, because the path the file was loaded under should be kept and symlinks should stay unresolved. If `absolute` itself fails, I return the raw name. `platformLibraryDirectory()` then becomes the public version of the old helper, built on `loadedFileOf`. `openSourceManager` uses it to find `kOwnSourceManagerFile`.

Elsewhere, the header needs the declarations and `<string>`. The source manager client can add the failure reason to its error message. The data source entry can record its `ownPath`, and source discovery can go up from the library directory to `../twain`. Tests should check several things: a missing absolute path gives a reason containing "No such file or directory"; a library loaded through a symlink reports the link's path, not the target; the address of `LoadLibrary` maps to libqmsystem.so with the source manager file beside it; and a stack address gives an empty string.